Tesla clips whose records carry the car's speed but no GPS position show no speed graph. The speed series is built only from position fixes, so it comes out empty. The speed these records hold should still be plotted against clip time, so that drives recorded without a position fix still show how fast the car went.

Today BuildFromTimedTrack fills s->speed by walking track.fixes, taking each fix's time and its speed in km/h, with non-finite, negative or implausible values marked as nan. A Tesla track can have drive states with speedMps and no fixes at all. In that case the loop does nothing and the graph is blank, even though the speed is right there in track.drive. I'll fall back to track.drive only when fixes is empty, so clips that have positions keep using the fix speeds unchanged and nothing gets doubled. I'll convert m/s to km/h by multiplying by 3.6 and apply the same plausibility check as the fix path. Entries with a non-finite or negative t, or with t beyond length + 1 when length > 0, get skipped.

The test should build a track with five drive states and no fixes: t = i/36, speed 10+i m/s, clip length 1.0. It should check that five speed points come out, that the last one's time is exactly 4/36, and that its speed is 14 × 3.6 = 50.4 km/h within a small tolerance.